When the column types of a query's result set are inferred, a query made of several parts joined by UNION, EXCEPT or INTERSECT takes each text column's type only from the first part. SELECT 'ab' UNION ALL SELECT 'abc' comes out as a length-2 column when it should be varchar(3). Text columns of such queries should be as wide as the widest matching column in any part. They should become nvarchar if any part is nvarchar, and max if any part is max. Without this, generated types or checks that depend on column length are wrong and values get truncated or rejected.

Right now the select-item builder walks only the first part's items, sets each one's type with typeOf(item.expression, query, 0), and returns. Any later set-operator parts are never looked at. The fix is to make a pass over the token stream after the items are built. I use findTop to locate each top-level UNION, EXCEPT or INTERSECT and skip an ALL that follows it. Each following part goes through parseQuery, and I merge its column types into the first part's by position. Working per part this way reuses the existing parser and typeOf. Using findTop keeps operators inside subqueries from splitting the statement.

Merging only touches text columns. If both sides are VarChar or NVarChar, the result becomes NVarChar when the other side is, becomes kMaxLength when either side is, and otherwise takes the larger length. Numeric and other types stay as the first part decides, since widening those follows different rules. I skip a part when it fails to parse or its item count differs, because positional matching would then be meaningless. I also skip star items and first-part columns with no type. A test should pin down the 'ab'/'abc' case, varchar plus nvarchar, a max part, three-way chains, and EXCEPT, INTERSECT and UNION ALL. Whether ORDER BY at the end of the last part parses cleanly with parseQuery still needs a look.